The output writer keeps the list of sections named by the last column line in a function-local static. That list lives for the whole process and is never cleared between runs. A second run, or a test run after another one, can inherit stale column state. The list should be per-run scratch that is cleared with the rest.

In this file, labelled_sections() returns a static std::vector<std::int32_t>. It records which sections the last column line named, so that a data line for any other section first gets a column line of its own. Because the vector is static, nothing resets it. A new run in the same process probably starts out believing some sections already have their column line, and it would then skip writing one. The same pattern exists in the solver, network and search code. There the scratch is being moved into a run-owned holder reached through run_scratch().area<T>(), and the tests now call run_scratch().reset() instead of the per-module resets.

I will do the same here. I wrap the vector in a small LabelledSections struct, so it has a distinct type to key the area, and return its member. A separate labelled_sections_reset() hook is the other obvious option, but it would need wiring into every test fixture. The shared reset already covers this case.

A test should write output in one run, call run_scratch().reset(), then write the same sections again. It should check that the column line appears again.